The VM is starting to keep a per-call array of local-variable cells inside its stack block, and to drop the name, source and line-table copies it keeps in its run context. Growing the stack block moves its contents, so every pointer into the block must follow the move. A stale cells pointer after growth would corrupt local-variable access. Stack-overflow reports must keep naming the running function.

VM_EnsureStack allocates a bigger block when the stack runs short. It copies the contents so that each keeps its distance from the block end. Then it rebases every pointer that fell inside the old block, using the shift lambda: frame, args, builtinArgs and g_ScriptArgs. The run context is gaining a cells pointer. It points at the array laid between a call frame and its arguments, and VM_Exec sets it from VM_FrameCells(bottom). That pointer lives in the block too, so after a move it would dangle unless it is shifted the same way. Calls without locals point at VM_NoCells, which is outside the block. The range check in shift leaves such pointers alone, so one more shift call covers both cases. The other field is exec->name, which goes away in favor of reading names from the code object, so the overflow reports switch to VM_Name(exec).

A test should force a block to grow in the middle of a call that has locals, and then read and write those locals afterward. It should also check that a call without locals still uses VM_NoCells after the growth. The call-push code probably needs the same care when it sets cells for new frames; I still need to look at it.